When the front end stops reading our responses, a write to its full pipe or socket can block for ever. A SIGTERM, SIGINT or SIGHUP sent at that point does not end the server, so the session's files stay on disk. A stop signal should end the process promptly even in the middle of a response: the files are removed and the exit status is 128 + the signal number, as for any other stop. When the output has gone, the exit should stay status 1.

Today every write through `ResponseOutput` is checked. Interrupted and partial writes are resumed, and the native writer waits on a full non-blocking output. Any other failure goes to the failure handler, which in `serve` runs `FileCloseCallbacks::callAll()` and exits 1. Nothing in that wait looks at the stop signal, and standard output is normally blocking anyway. So a front end that leaves its end unread keeps us parked inside `write()`, and the stop handling in the request loop never runs. My plan is to wait for room with `poll()` on both the output and the stop signal's wake descriptor, with a timeout. Once a stop has come, the write is abandoned and goes to the failure handler. In `serve`, that handler first checks `foundation::StopSignal::received()` and calls `stopOnSignal`, so the exit code says which signal it was.

A blocking descriptor can still stall inside the write itself. So a new `watchStopsWhileBlocked()` makes stdout non-blocking, but only when stdout is a pipe or socket that is not also the object stderr writes to, because the log writers expect to block. `serve` calls it before any response is written. The `dumpFloats` conversion buffer probably has to become the `floats_` member so that it lives through a resumed write. A test should fill a pipe that is never read, send SIGTERM, and check for status 143 with the temp files gone. It should also check that closing the reader still gives status 1.